Code across the project calls gxconv and gxrset with bare integers, 2 or 3, to pick the coordinate level being converted from. Nobody can tell at the call site whether a call means world or grid coordinates. Mistyping the number compiles and silently plots points in the wrong place. Every call should state its level by name.

In this file, two spots convert lon/lat to page coordinates by calling gxconv with a trailing 2. One is line_walk::plot and the other is the point-emitting lambda inside gxmpoly. Level 2 means world coordinates and 3 means grid coordinates, but nothing in the call says so. Across the codebase the same magic numbers appear in gxrset, gxcord and gxconv calls. The plan is to give those entry points a scoped enum parameter, coord_level, with world and grid values, and have every caller pass the named value. A scoped enum, unlike plain named int constants, makes a stray literal a compile error.

For this file, both calls become coord_level::world, with no change in behavior. Every other caller of gxconv, gxrset and gxcord has to be updated the same way or the build breaks. That includes the query commands, station plotting, vectors, shading, contours and tests. Tests should confirm that converted page coordinates are unchanged for both levels.